The startup cleanup of leftover partial downloads is too greedy. Any hidden `.download-*.part` file is removed once it is old enough, so a partial file that another program left in the shared Downloads or Documents folder can be deleted. The test even expects `.download-x.part` to be swept.

Only our own leftovers should go. These are files named by our current template (`.download-velmo-` plus six letters or digits) or by the template of earlier builds (`.download-` plus six letters or digits), each ending in `.part`. Files of any other shape must stay, however old they are. Files held by a running transfer must also stay.

Today the sweep treats every hidden `.download-…part` name in the downloads folder as ours. The test pins that down: its swept list includes `.download-x.part` and `.download-AbCdEf.part`. Only names that lack the dot (`download-velmo-x1Y2z3.part`) survive. Downloads and Documents are shared folders, and other programs use similar hidden partial names. So the width of that match decides whether we delete someone else's unfinished file.

What I want is a match on the exact shape our saving code has produced. The current prefix is `.download-velmo-` and the earlier builds' prefix is `.download-`. Each is followed by exactly six letters or digits and then `.part`. I prefer pinning the template over keeping a loose glob and adding exclusions, because the code itself only ever creates six-character suffixes. Anything else is, by construction, not ours.

The edge cases the test has to cover follow from that rule. `.download-foo.part` has too few characters. `.download-Ab12C.part` has five and `.download-Ab12Cde.part` has seven. `.download-velmo-x.part` has our prefix but a one-character suffix; under the older template it reads as `velmo-x`, which has a hyphen and the wrong length. All four must be kept even when aged. `.download-velmo-Ab12Cd.part` and `.download-Ab12Cd.part` must still be swept, together with the Documents file and the old preview folder. The existing protections stay: the just-written `fresh` file is too young to touch, a link of our name is not followed, and the open preview is not removed.

Since the swept list shrinks, the setup loop can no longer write `swept.mid(0, 4)`. I'll write every swept entry except the last, which is the preview folder, so the count tracks the list.

The busy case also needs rework. The test currently finds the running SavingSink's partial file by listing `.download-velmo-*` in downloads and subtracting the swept, fresh and link names. It then asserts that exactly one remains. That depends on the sink's random name happening to fit whatever pattern the test assumes. It also ties the test to a directory scan that mirrors the code under test. Instead I'll create a named file, `.download-velmo-Bu5y01.part`, open it, and put on it the same lock SavingSink takes. The lock goes through `RunningTransfers::holdInUse` on the file handle. The busy list then becomes that file plus the open preview's folder, both aged with `makeOld`. The SavingSink on `claim.zip` is still started. Its own partial file is no longer aged, so the fresh-file rule probably covers it; I should check that it is not counted as a sweep target.

Beyond the test, the sweep's matching has to change, and the lock helper must be reachable from the test. Both the sink and the held file should use it, so that "in use" means the same thing everywhere. I still need to look at how the sweep walks Documents and the temporary folder, to confirm the same template applies there. The test should pin down that only exact-template names that are old and unlocked disappear, and that everything else in `kept` and `busy` survives.